The kit utilities still carry their own desktop code paths, and several helpers that callers expect are missing. Opening a file or address goes through the desktop's handler, so nothing refuses programs, unsafe addresses or files that are not there. The documents folder lookup fails on a fresh account that has no such folder yet. There are no message-box or file-open/save dialog helpers. The rich editor, stream, picture, RTF and HTML clipboard formats are never registered. I want all of this to behave like the rest of the platform layer, so callers and tests get one consistent behaviour.

Today `OpenFile` hands its argument to `QDesktopServices::openUrl`, after turning it into a URL with `QUrl::fromUserInput` against the current directory. `OpenURL` wraps its argument in a `QUrl`. `GetDocumentsPath` asks `QStandardPaths` for the documents location and raises "The documents folder is not known" when the answer is empty. `GetTempPath` forwards to `GetTempDirectory`. So these calls bypass the project's win32 and vcl shims. Tests can only intercept them through Qt's URL handler hooks, and nothing checks what is being opened.

For opening, I want to route through the shell shim's `ShellExecute` with the "open" verb and `SW_SHOWNORMAL`, and leave the result unchecked as before. The shell is what refuses programs and unsafe addresses. Going through it also lets a fake shell record what was opened. The test should use that fake. It should open an existing file and an https address, and confirm both are recorded. It should then try a javascript: address and a missing file, and confirm neither is recorded, so exactly two entries remain.

For the documents folder I'll call `SHGetFolderPath` with `CSIDL_PERSONAL | CSIDL_FLAG_CREATE` and `SHGFP_TYPE_CURRENT`, so the folder is created when it is missing. On `FAILED` I raise `EOSError` with "Unspecified error". The header comment needs to say this. The test overrides HOME to a temporary directory, unsets XDG_CONFIG_HOME, and restores both afterwards. It expects the "Documents" folder inside that home to be returned and to exist. Pointing HOME at an unusable path under /proc must produce that exact message. `GetTempPath` switches to the platform's `::GetTempPath`. The scope qualifier matters because otherwise the call resolves to the member and recurses. The existing check for a trailing '/' still applies.

The clipboard formats become `Word` globals with the `extern` declarations in the header. They start at 0 and are filled by a function registered with `Q_COREAPP_STARTUP_FUNCTION`. That function returns early unless the application is a `QGuiApplication`, so a console program keeps zeros, as the header comment says. I use a start-up hook rather than a static initializer because registration probably needs the application object to exist first. `KitCFPicture` is simply `CF_BITMAP`. The others come from `RegisterClipboardFormat` with the names "RichEditorText", "TKitClipBoard.StreamFormat", "Rich Text Format" and "HTML Format".

The new dialog helpers wrap the vcl dialogs. `Message` with one argument shows an information box with OK. The full overload passes its arguments straight to `MessageDlg`, and both return the modal result. `SelectFile` requires the file to exist and starts in `ADefaultFolder`, or in the documents folder when that is empty, with a trailing delimiter either way. It assigns `AFileName` only on OK. `SaveFile` adds the overwrite prompt to the dialog's existing options. It starts in the folder of `AFileName`, or the documents folder when that has none, and proposes the bare name. If the chosen name has no extension, it appends the extension of the name passed in. In both helpers the callback, when given, runs even on cancel, with the unchanged name and false. A `std::function` callback type goes in the header.

The includes change to match. `QDesktopServices`, `QStandardPaths` and `QUrl` go, and `QGuiApplication` plus the three platform headers come in. The header also needs `<functional>` and the vcl UI types. The tests need the fake dialogs so they can cover scripted answers for `Message`. They also need the cancel and extension paths of the file dialogs, and confirmation that the clipboard globals are non-zero only under a GUI application.